The carpool boarding screen assembles the join request itself: common parameters, the join path, the literal "type" value and the board address and position. It then decodes the reply from an untyped value that is looked up by a type-name string. It also hears about reverse-geocode results through name-keyed notifications whose payload must be cast and null-checked. I want the screen to ask the carpool data object to join and receive a typed reply or error. I want it to get address results from the map helper in a type-checked way. The wire format and what the user sees must not change.

Today `takeButtonPress` builds `FormFields` from `AppUtil::getCommonParam()` and adds `carpoolId`, `type` set to "0", `boardAddr` from the address label and `boardPos`. It calls `POST_parameters_success_error_responseType` on `m_carpoolDto` with `ApiConstants::Path::carpoolJoin`. The success lambda receives a `QVariant` and pulls out a `CarpoolJoinResponseModel`. That only works because the last argument names the type through `QMetaType`. The detail screen copies the same pattern for kickout and for quitting, which is the same join path with type "1". So the meaning of that "type" field is spread across two view controllers. I want the carpool DTO to own these requests: one join call taking carpool id, board address and board position, with callbacks that receive the decoded model or a `TTError`. The screen keeps its `QPointer` guard, the `m_joining` flag, loading state, the `m_block` call and the pop.

The address side has the same weakness. `viewDidLoad` registers on `NotificationCenter` for `BaiduMapUtil::kAddressUpdated` and `kAddressUpdateError`. The handler `qobject_cast`s `note.object` to a `ReverseGeoCodeAnswer`, and `locationAddressUpdate` has to return early on null. The destructor has to remember `removeObserver`. I will have `BaiduMapUtil` emit real signals, `addressUpdated` carrying a `ReverseGeoCodeResult` and `addressUpdateError`. The controller then connects with ordinary Qt connections whose lifetime follows the receiver, so the explicit removal goes away. `locationAddressUpdate` takes the result by const reference and reads `addressDetail` directly, with no null case left to handle.

I considered switching every notification subscriber to signals at once, but other code probably still listens by name. So `BaiduMapUtil` echoes each signal onto the notification centre under the existing names. For the address it wraps the result in a `ReverseGeoCodeAnswer` owned by the helper and schedules the previous one for deletion. Those echo connections are made in the constructor, so they run before receivers connected later. The geocode send failure in `startGeoCodeSearchWithCoordinate` now emits the signal rather than posting the name directly, so both kinds of listener still hear it.

A few details matter. The new DTO methods pass values through `orEmpty`, which may differ from the old raw inserts if an empty or null string is sent. The board address label text and `boardPos()` should be checked for that. The typed callbacks move into `DtoRequest::send`, and I need to confirm it decodes into the model type the callback declares. A double tap is still blocked by `m_joining`. If the screen is gone when the reply arrives, the `QPointer` check still returns early. The destructor still clears the map view delegate.

Other pieces change in step. The header needs the new `locationAddressUpdate` signature and the types it names, and the now-unused includes come out. `CarpoolDto` gains the join, quit and kickout methods along with the `Replied` and `Failed` callback types. The detail controller moves to `quitWithCarpoolId` and `kickoutWithCarpoolId_userId` through small helpers that build the callbacks. `CarpoolDto`'s existing `setTAG` calls switch to named tags.

Tests should pin down the exact join form: the common parameters plus `carpoolId`, `type` equal to "0", `boardAddr` and `boardPos`, posted to the join path. Quit must send type "1" to the same path. A success reply must reach the callback as a populated `CarpoolJoinResponseModel`, and a failure must arrive as a `TTError` with its code. Emitting `addressUpdated` must set the label from district, street name and street number. Emitting `addressUpdateError` must hit `locateError`. A name-based subscriber must still receive `kAddressUpdated` with a `ReverseGeoCodeAnswer` object. Destroying the controller before a signal or reply must not crash.